When the layers kept between redraws exceed the memory limit, the trimming after a redraw goes too far. It first trims the spare bitmaps, then throws away even the rows they drew in this very redraw, and then clears the threads' own layers from the last one back. That memory was already taken during the redraw, so freeing it saves nothing now and only forces the system to hand out and zero fresh pages on every thread at the next redraw. What the current redraw drew should stay.

Today `ZostawPamiec` clears the spares beyond `podzial.Zapasowych()`. It then runs up to three steps for as long as `PamiecBitmapWatkow()` is above `granica`. First, each spare that drew now keeps only the rows it drew now. Next, the spares that did not draw now are passed to `ZostawWierszeNarysowane` with `false`. Last, every spare is passed with `false`. After that, `pasy` are cleared from the end down to index 1 until the total fits. The last step and the clearing of `pasy` throw away memory this redraw already paid for. Clearing a thread's layer also goes against the rule, stated just above, that a thread's own layer keeps the rows it drew now.

I am cutting the trimming down to the two steps that drop only what is old. The first step covers spares that drew now and keeps their current rows. The second covers spares that did not draw now and keeps nothing. I use a single loop over `rysowaly` in {true, false}, and I check the limit before each step. The pass over `pasy` goes away. So does the step that empties spares which drew. The limit becomes soft: memory can stay above `granica` by as much as this redraw drew. I accept that on purpose, and I am rewriting the comment to say so.

A test should set a tiny `granica` and check three things after a redraw: the threads' layers keep their rows, used spares keep exactly their current rows, and unused spares are empty. A second test with a large `granica` should show that spares keep older rows as well. Callers that assume memory ends at or below `granica` probably need a look.